The batch calculator doesn't build for targets that have no threads, such as WebAssembly without pthreads. It pulls in std::async unconditionally to split large blocks across two threads. We want to ship the batch calculator on those targets too, so it has to compile and run there. On such targets it should calculate every block on a single thread. On threaded builds the two-thread split for large blocks should stay as it is. In every build, each block's results must still come out in the order of its lines.

Right now calculateBlock runs the block inline when it has fewer than two lines, or when it is under both kLinesWorthAThread lines and kBytesWorthAThread bytes. Otherwise it splits at count / 2. The first half goes to a std::async task that writes into firstHalf, the second half runs on the calling thread into secondHalf, and the function returns both results ANDed. The file includes <future> at the top with no condition, and the two threshold constants live at namespace scope. A build without threads fails on the include, or at the latest on std::async.

I'll put the threaded path behind a LEDGERWICK_THREADS macro. The build files still need checking to make sure they define it wherever threads exist. Otherwise native builds would quietly lose the split, which would be a performance regression but not a correctness one. I'm choosing a compile-time guard over a runtime fallback, such as catching std::system_error from std::async, because on a pthread-less wasm target <future> may not even be usable. With the guard I reverse the condition: inside the #ifdef, the block splits when count >= 2 and either threshold is met. Every other block, and every block in a build without the macro, falls through to one calculateLines call into firstHalf. I'll move the <future> include and both constants under the same macro so neither is unused. secondHalf gets [[maybe_unused]] because single-threaded builds never write it.

The caller presumably writes firstHalf and then secondHalf. With an empty secondHalf the output order holds, but I should confirm the caller doesn't assume it was filled. Tests should run a block large enough to split, say at least kLinesWorthAThread lines, through both build configurations and check the output is identical and in line order. They should also cover zero-line and one-line blocks and the case where any line fails.